The vault tree and journal source no longer matches the project's formatting conventions, and neither do the log writer and other files. Some trailing comments are misaligned. Access specifiers sit at column zero. A short function is squeezed onto one line, and a long ternary wraps awkwardly. As a result, every edit to these files picks up unrelated whitespace noise. The files should be brought in line with the project's formatter style, with no change in behaviour, so that later edits to them stay reviewable.

This file drifts from the formatter's output in several places. The `keys` map in `VaultTree::Node` has its trailing comment at a different column from the `values` map below it. The `public:` and `private:` labels in `Reader` are flush left, while the style wants them indented by two spaces. `JournalHeader` is written as a single-line body. The `pending.push_back` call in `Snapshot` breaks its conditional in a way that hides the `?` and `:` branches. Going by the other files, the style probably uses a 100-column limit and keeps short functions off one line. The same cleanup is landing in the log writer, where long calls are wrapped and a stray blank line is dropped.

I'm fixing only whitespace and line breaks, not renaming or restructuring anything, so that the change is purely mechanical and easy to verify. Rewriting the `Snapshot` ternary into an if/else would read better, but that would be a code change mixed into a format pass. The things to check are that token order is untouched and that no comment text changes. No new test is needed. The existing tests for the snapshot order, the journal header bytes and record decoding through `Reader` should pass unchanged. Running the formatter check afterward should report these files as clean.